The developer panel widget currently takes the whole main window form just so it can reach the view's layout settings and drawing switches. This ties the panel to the full form, so it cannot be built or tested without one, and its header has to drag the form in. The panel should depend only on the window's view, meaning the node view that owns the layout settings (Txtfat, TXTmodo, ChKrAD) and the render flags (ChkNumArc, ChhKdop). The text fields and check boxes must keep behaving exactly as they do now.

Right now PannelloSviluppoQt stores a Form2& in f_, and everything it reads or writes goes through f_.vista. The constructor takes a LayoutSettings reference from f_.vista.layout.settings to fill the Txtfat and TXTmodo fields. The textEdited and toggled handlers write back into f_.vista.layout.settings and f_.vista.render. Nothing else on the form is used. The grid-lines box goes to the GridView it is given, and dbg goes to the PannelloSviluppo. So the panel depends on Form2 even though it only ever uses one member of it.

The same split is happening in the grid editor. EditorGriglia and EditorGrigliaQt now take a ContestoFinestra for doc and ui plus a VistaNodo for Gr, zoom and the click coordinates, instead of the whole Form2. The panel should follow that pattern. I considered having it take a ContestoFinestra as well, since it is the same kind of window-level object. But the panel never touches doc, ui or modi, so asking for the context would be a wider dependency than it needs. Taking only VistaNodo& is the honest minimum.

The constructor parameter becomes VistaNodo& vista and the member becomes vista_. Every f_.vista.X turns into vista_.X, covering layout.settings.Txtfat, TXTmodo, ChKrAD and render.ChkNumArc and ChhKdop. In the source, the include switches from mainwindow/form2.h to mainwindow/document.h, which I expect is where VistaNodo is defined. That is worth confirming before building. In the header, the forward declaration changes from class Form2 to struct VistaNodo so that it matches how the type is declared. The constructor comment should also say what vista is for.

The lambdas capture this and go through the vista_ reference, so the view has to outlive the panel. That was already true with Form2, since vista was a member of it, and if the caller passes that same member, lifetime does not change. The code that builds the panel, probably the main window, still needs updating to pass its view instead of itself. I'll look for every construction site. Because the panel's Chg box is looked up by name from EditorGrigliaQt, the panel and the editor should both be given the same VistaNodo instance. Otherwise the row reset done through v_.Gr and the settings the panel writes would end up on different views.

A test can now build the panel with a bare VistaNodo, a PannelloSviluppo and a GridView, with no Form2 at all. It should check that the initial text of Txtfat and TXTmodo comes from vista.layout.settings. It should check that editing those fields stores the trimmed text there. It should also check that toggling the rad, numeri and doppio boxes sets ChKrAD, ChkNumArc and ChhKdop on that same view object.